When the phone is launched from a desktop menu, it looks for VOIP.set in whatever the current directory happens to be, and a first-time user has no server to call. Desktop launches should keep settings in a per-user configuration folder, which the user may override. Until settings exist, a bundled echo server should be started and preconfigured so the phone works immediately. It should also be restarted whenever the settings point to it.

Right now main builds CPhoneApp, which lets the toolkit remove its own options. Any remaining argument is then rejected through UsageError(argv[1]), and InitInstance runs. The settings file is always VOIP.set in the current directory. A desktop launcher usually sets that to the home directory or somewhere arbitrary, so settings scatter. A new user also sees an empty phone with nothing to dial. I want an option, --desktop with an optional =DIR, that gives a stable folder. The default is $XDG_CONFIG_HOME/velnar. The help text must describe it alongside --help and --version.

I'll replace the single argc check with a loop over every remaining argument. Each one goes through a parser that fills a std::optional<std::string> and reports failure, so an unknown argument still triggers UsageError naming that argument. The folder resolution, the first-run VOIP.set writing and the velnar-echo launch belong in a separate desktop-start unit, not in main. That unit returns a std::unique_ptr<EchoService>. The pointer is declared before InitInstance runs, so it outlives the window. This matters because closing the window may still wait for the echo server to acknowledge a hang-up. Tests should cover plain --desktop, --desktop=DIR, repeated or bogus arguments, and whether the echo server starts both when VOIP.set is missing and when it names the echo server.